When a bullet picture is refused in the list style dialog, the error box says only that the picture "could not be read." It gives no reason. Users can't tell whether the file is missing, isn't a picture, or is too big. The message should end with a short reason, and each kind of bad file should get a distinct, fixed explanation.

Today the dialog's LoadPicture rejects text files, oversized files, directories, pipes, pictures with too many pixels and missing paths. It leaves the current picture and edtImage untouched and shows one message box. The test only checks that the box text starts with "The picture \"<path>\" could not be read.", so whatever follows is unpinned. I want the full text fixed: the sentence, one space, then a reason. That reason is "It is not a picture.", "The file is too large for a bullet.", "It is not a file." or "The picture is too large for a bullet.". The shared picture reader used for text boxes is gaining reasons of its own, worded differently, so the dialog's wording does not copy it. Directories, pipes and missing paths all get "It is not a file." because to the user they amount to the same thing.

In the test I turn the list of bad names into pairs of a name and its expected reason. I replace startsWith with EXPECT_EQ on the whole string. The existing checks stay: exactly one box, the text field unchanged, the kept picture unchanged.